The global growable tables, such as the error, warning and message-text tables here and the many like them across the project, are namespace-scope objects. Nothing guarantees they are built at compile time, so their initialisation order across translation units can bite. The build should prove every one of them statically initialised.

Today Errors, Warnings and Message_Chars are plain namespace-scope Table objects, each built from a name, a tag, a low bound, an initial size and an increment. If the Table constructor is constexpr and the compiler can evaluate it, they are constant-initialised, but nothing enforces that. A later change to Table could quietly turn them into dynamic initialisers. Code in another translation unit that records a message during its own static setup could then touch a table before it exists. I want the compiler to reject that outright.

Marking each definition constinit does this without changing the objects' type, linkage or mutability, so all callers stay as they are. It also beats wrapping the tables in function-local statics, which would mean editing every use. The same marking goes on every other Table global, for example those for units, names, Ureals, Uints and source files. The main test is simply that the whole project still compiles. I still need to check that Table's constructor is constexpr and does no allocation.